The trusted-site board reads two zone settings wrongly. It treats any value under the policy ZoneMapKey as a Site to Zone Assignment List in force, even when Group Policy's on/off switch for that list is missing or set to 0. When the switch is on with an empty list, the board still lets the scope's own list decide. It also honours IEHarden on workstations, where Enhanced Security Configuration does not exist, and reads EscDomains instead of Domains. Both mistakes can report a site wrongly as set up or missing, so the board should follow what the browser actually applies.

Today LoadPolicyList opens the ZoneMapKey under the policy Internet Settings for a hive and records value_count, the number of values there, whether or not they look like sites. The header comment describes the rule that follows from it: when the list holds any value, it replaces the scope's own list. LoadOwnList reads IEHarden from ZoneMap and, when it is 1, switches the scope to EscDomains. It never asks what kind of Windows it is running on.

Both rules are too loose. The administrative template behind IZ_Zonemaps in inetres.admx writes a REG_DWORD switch, ListBox_Support_ZoneMapKey, beside the list under Software\Policies\...\Internet Settings, with 1 for enabled and 0 for disabled. The switch decides whether the list is in force, and the number of values does not. Stale values left without the switch, or with it at 0, must leave the own list in charge. The switch at 1 with an empty list must still take over, so nothing passes from the own list. Enhanced Security Configuration is documented as a Windows Server feature. On a workstation an IEHarden left behind by an image or a tool changes nothing, and Domains decides.

For the policy, I replace value_count with an in_force flag. I read the switch with ReadOptionalDword under InternetSettingsPlace(hive, true). An unreadable switch makes the whole list unreadable, since I cannot tell whether it applies. Only a value of exactly 1 sets in_force. When the switch is not on, I return before opening ZoneMapKey at all. Keeping the count and adding the switch on top would keep a number nothing should consult. FromPolicy still needs to be checked so that it decides on in_force, empty list included.

For the server question I add ReadIsServer, which reads ProductType under HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions in the 64-bit view. "WinNT" (trimmed, compared with SameName) means workstation. Anything else, such as ServerNT or LanmanNT, counts as a server. I could call a version API instead, but going through RegistrySource keeps the fake registry able to drive every case. The result is a DwordRead, read once in the constructor before both own lists and stored in server_, then passed to LoadOwnList for each hive. A missing key or value gives 0, because every Windows has the key and nothing else says it is a server. A key that cannot be opened, or a value that cannot be read, gives no value plus a CannotLook finding. The header comment and the sources list also need updating for the switch and for the workstation rule.

The edge cases are a denied ProductOptions key and a missing ProductType. When the server question cannot be answered, LoadOwnList probably should not silently pick Domains. The intent is that Enhanced Security Configuration stays possible, so IEHarden still counts. I need to check how LoadOwnList combines an unreadable server_ with IEHarden, and whether that surfaces as a finding.

On tests, the Policy helper now has to write the switch at 1 alongside each value, as Group Policy does. Otherwise every existing policy case would stop applying. The hostile-values test with a megabyte of policy data needs the switch too, or the data is never read. The ESC cases need a ServerNT or LanmanNT product type. New cases should cover these:
- a workstation with IEHarden where Domains passes;
- a workstation's EscDomains that no longer counts;
- a missing product type;
- a denied ProductOptions key;
- values under ZoneMapKey without the switch or with it at 0;
- the switch at 1 with an empty list.